The converter, MS sink, comparison code and tests refer to `miriad::` and `msio::` names with a relative qualification. That only resolves through the enclosing `talva` namespace, so it is fragile and could bind to the wrong thing if a nested namespace of the same name appears. The references should name these namespaces fully, so their meaning does not depend on where the code sits.

Inside `talva::convert`, code such as MsSink's `add` and its `writer_` member writes `miriad::Baseline` and `msio::RowWriter`. These resolve only by walking outward to `talva::miriad` and `talva::msio`. If someone ever adds a `talva::convert::miriad`, or any nested namespace or alias with one of those names, these references would quietly bind to it or fail to compile. The same pattern turns up in UvRecord, the MIRIAD comparison code, the unpacker and several tests. I'll spell out `talva::miriad::` and `talva::msio::` everywhere. I'm choosing that over adding namespace aliases or using-declarations because those would just create another name that could collide. Full qualification matches how the code already writes `talva::sky::`.

The declaration of MsSink::add in the header would match its definition in the source file under either spelling, since both name the same type, but both get the same qualified `talva::miriad::Baseline` to keep them alike. Realigning the trailing comments in UvRecord is only cosmetic. Behaviour does not change, so there is nothing new for a test to assert. The existing tests just need to compile and pass unchanged.